The modal-dialog test driver can crash or misbehave after it is destroyed. Its polling timer and its 5-second watchdog timer still fire and touch `this` once the driver is out of scope. Pending callbacks should die with the driver so later tests stay stable.

Right now `Poll` schedules its lambdas with the context-less `QTimer::singleShot` overload. They capture `this` and use `m_action`, `m_ran` and `m_watchdog`. When no modal widget is active, the poll lambda reschedules itself every 10 ms for up to 500 attempts. After the action runs, a second single-shot timer waits 5000 ms to close a dialog that is still visible and set `m_watchdog`. Nothing ties these timers to the driver's lifetime. A driver that is destroyed while a poll or the watchdog is still pending leaves a callback queued that dereferences a dangling `this`, probably inside a later test.

The fix is to pass a context object to both `singleShot` calls. Qt then drops a queued call when its context is destroyed. The driver class may not itself be a `QObject`, and I'd rather not make it one with a Q_OBJECT macro, so I'll add a plain `QObject m_context` member and include `<QObject>`. Any rescheduled poll passes through the same `Poll` and so inherits the context. Member destruction then cancels everything pending.

A test should create a driver, let it go out of scope before any modal dialog appears, then spin the event loop past the polling and watchdog windows. It should check that nothing fires and nothing crashes. A second case should destroy the driver after the action has run but before the 5000 ms watchdog expires.